MP_MT_ResampleRGB16Rect can fail, but MP_calcPixelStructureDouble ignores its result. When it fails, the function keeps going and converts a work buffer that was never filled into the slot's texture, then reports success. The failure should reach the caller as an error status instead.

Right now, when photograph is set, MP_calcPixelStructureDouble resamples source into work.get() at the slot's size. It then takes the high bytes of that buffer and writes them into the texture data from MP_UI_GetTextureData(slot). The return value of MP_MT_ResampleRGB16Rect is thrown away. If the resample fails, probably because it cannot get working memory, the loop still reads work and fills the slot with whatever the buffer happened to hold. The function already returns an int, so the natural fix is to hand the resampler's own status back unchanged whenever it is not MP_SUCCESS. That is more useful than swapping in a different error code.

I'll use a C++17 if-with-initializer so the status stays scoped to the check. The return has to come before MP_UI_GetTextureData and the byte loop, so the slot is never touched on failure. The same unchecked call appears at other sites, and those need the same treatment, each in its own local way: return false, break, continue, or free the block. A test should make the resampler fail and check two things: the returned status equals the resampler's status, and the slot's bytes are left untouched.